The product card's previous and next buttons walk every product in the list's sort order, even when the list is filtered. So the card reaches products the user has filtered out, and on returning the list can end up on a row it no longer shows. The card should walk only the rows the filter leaves, and the list should come back filtered and sorted, standing on the product the card ended on. Separately, the scale-name text editor accepts characters the scale's code page cannot store. It should refuse them with a message and leave the stored name untouched.

Today the list form hands the card a walk through the grid's sorted rows. `SortGoesToTheCardWhoseNextFollowsIt` pins this down. After a descending sort on `PLU_NAME_WATCH` and a secondary shift-click on `PLU_NUM`, the grid reads 10, 11, 9, 100. The card visits exactly those four, with prev and next disabled at the two ends, and the list comes back at source row 3 on product 100. That is correct for an unfiltered grid. The test never types into `teFilterParam`, though, so it cannot tell whether the card respects the filter, and in practice it probably does not. The walk appears to follow the sort but not the filter.

I want the card's neighbours to be the rows the user can actually see. The alternative the code suggests is to rebuild the walk from the query with the filter applied again. That would duplicate the grid's criteria logic and could drift from what the grid displays. It is better to take the order from the grid's own visible, filtered rows, the same place the sort already comes from. Then sorting and filtering cannot disagree with what the card steps through.

For the test, I set the filter text to "1" after sorting, which drops product 9. The walk should then be 10, 11, 100. Prev and next should still switch off at the ends, no message boxes should appear, and on return the grid should show 10, 11, 100 on product 100. The expected current source row becomes 2 instead of 3. I need to check that `CurrentSourceRow` reports the row as the test expects once a filter is active, because the meaning of that number under filtering is exactly what the assertion fixes. The edge cases are a filter leaving a single row, where both buttons should be off, and a filter that hides the row the user started from. That second case still needs a look at how the selection is taken.

The second need is the scale name. Pressing `btnMessage1` opens a `TStringForm`. A character such as "Ω" cannot be encoded in the scale's code page, yet the editor lets it through into `NameScale`. I would rather refuse it inside the editor when Ok is pressed than have the card reject it later at save. That keeps the user in the dialog with their text, and the check sits where the text is typed. The message is "Текст содержит символ, которого нет в кодовой странице весов". After the refusal the editor must stay visible, and leaving through `btnExit` must change nothing.

The test for this goes into `EveryRefusalOfTheCard`. It queues a scene at the front that types "Ωmega", presses Ok, asserts the dialog is still open, and then exits. It then checks that exactly one box with that text was shown, that `NameScale` equals its earlier value, and that `teName` still reads "a". The scene has to be pushed to the front because the card scene is already running when the editor opens.

Alongside this, the sources are being wrapped to a narrower line limit. Many statements in this test and in the card, list and rules code get re-broken without any change in meaning: the long `EXPECT_EQ` SQL, the refusal cases, the spin-box tuples, the `script.Reply` chain, and the widget initializer lists. The card's text table also no longer carries `strSAVE_FAILED`. The test still expects "Невозможно сохранить товар:" as a prefix, so I need to confirm that text still reaches the box from wherever it is now defined.